When the slide list starts again, or the rotation wraps, and the slide that was playing also has a place later in the new round, playback resumes from that place. The slides before it are skipped, so an offer the new round put first is never shown. A round that begins should always start at its first slide, so that no offer is passed over.

Today refresh_slides hands the new list to playlist_replace, and its only extra argument is keep_playing && !pinned. When the playing slide's id appears anywhere in the new list, playlist_replace moves the cursor to that position. Two cases break this. At a wrap, the slide current is the old round's first, and in the new round it can sit further along, for example when a category named by two playlist items gives it to its second item. Likewise, when the playing slide leaves the list and derive_slides runs with Round::starts_again, the rebuilt list may put that same slide later. In both cases the cursor jumps past the offers ahead of it.

A sort or derive tweak would not reach this. The replace step itself needs to know that a round is beginning. I'll give playlist_replace a from_start argument. It puts the cursor at 0 and reports a change only when the new list is empty or its first slide differs from the one that was playing, so the playing slide is not announced again for nothing. From refresh_slides I pass it for RefreshKind::wrap, or when the starts-again derive ran unpinned (restart). The sync-pass fallback keeps the old slides and does not begin a round, so it clears restart. Tests should pin the wrap case and the starts-again case where the playing slide gets a later place, checking the order in which slides show afterwards. The header comment about when a slide is announced needs updating too.